The report's charts show only daily means and peaks, plus a daily forecast. For a series that has already exceeded its threshold or is in warning, a planner cannot see how the last couple of weeks looked hour by hour, or where the hourly forecast and its band go over the next few weeks. We want an extra hourly chart for exactly those series, so a planner can judge how soon and how sharply the threshold is hit.

Right now ChartData holds the daily days, the weekly fitted line, and the daily path with lower and upper bounds, and Forecaster::Chart fills only those. The fitted line always comes from trend value 2, even when the threshold is set against the peak. I'll add two constants next to the other day counts: how many measured days to show, 14, and how many days to forecast, 21. ChartData gets recentHours, which is optional per hour because hourly rows can be missing, plus hourly, hourlyLower and hourlyUpper. Chart then needs the SeriesResult to check whether the status is kExceeded or kWarning. It also needs the Target, so that the hourly forecast and the fitted line follow the threshold's basis. It fills the new vectors by concatenating window.hours from oldest to newest and calling HourlyForecast with 21 days ahead.

Other series keep those vectors empty, so the drawing code must treat empty as "no hourly chart". That code is probably best served by a shared draw helper. The hourly chart's file id needs a suffix. The loop that makes ids unique must also skip any id whose hourly name is already taken. Tests should pin down a few things. recentHours has 14 days of hours, ordered oldest first. The hourly forecast covers 21 days. Ok series get no hourly data. A peak-target series gets its fitted values from basis 3.